When the program runs in German, a damaged label table or a comma-separated merge file with a quote that is never closed still produces English text. The headline "We were unable to open the label file: QVLBLS.DBF" stays in English, and so does the underlying reason the table engine or CSV reader gives. German users should see both the message and its reason in German, with paths in native separators. With English selected, the text should stay exactly what the engines report today. The damaged table must never be deleted or rewritten, so the user can still rescue it.

Today LabelTable::Open fills `failureMessage` with the raw English constants CreateFailedMessage or OpenFailedMessage. It fills `detail` with QString::fromStdString(e.what()), which is whatever English sentence the dbf engine built. TemplateTable and the batch renderer pass e.what() through the same way. Nothing in that route goes through the translator. The CSV merge source reports its faults as a MergeSourceError, and this test also needs its Message() to come out in German.

The cause is that the dbf errors carry finished English strings, such as path + ": no such file". A finished string like that cannot be looked up in a catalogue. Passing what() into translate() would not work, because the path is baked into the sentence. So I want dbf::Error built from a kind plus fields: ErrorKind::IndexNotDeleted, NoSuchFile or FileFailed, with .path and .value. A small helper, TableErrorText::Of, will turn that into translated text. The table code, TemplateTableUpgrade and BatchRenderer will call the helper instead of reading what(). The headline constants stay plain English char pointers, wrapped in QT_TRANSLATE_NOOP under the "LabelTable" context so they are extracted. They are translated at the point of use. That keeps OpenFailedMessage usable as the English reference text.

Another option is a translated what() inside the engine. I am not taking it, because the engine should not depend on the application's locale, and what() should keep its English wording for logs and for callers that still read it. The test pins this down. With the C locale, the detail from LabelTable::Open must equal what() from a direct dbf::Table::open on the same file. The helper must therefore give the same English as the engine, not a second copy of the wording that could drift. The English detail must read "The table %1 is damaged (shorter than a table header)", and the test fills %1 with the native-separator path. With no translation installed, the helper's text and the engine's own text have to match exactly.

Edge cases are the "%1 was not written" path in Create, which should also translate and use native separators, and the German CSV message. That message keeps the file path in front and then gives the line and record: "Zeile 2 (Datensatz 1)". The quote opens on line 2, the first data record after the header, and is never closed. The test reads the whole CSV with Next() so that the error fires at end of file, not at construction. Either outcome is caught the same way.

For the fixture I write four bytes as QVLBLS.DBF, which is too short to be a table header, and a two-line CSV with an open quote. The test installs the German translations, checks the German headline, detail and CSV message, then switches back to the C locale and checks the English ones. The English headline must equal QLatin1String(OpenFailedMessage), and the English detail must match the engine's what().

Finally, Open must not quietly recreate or overwrite a damaged table. The file exists, so Create is not attempted. I assert that QFile::exists still holds afterwards, so the user keeps the damaged file. The German catalogue also needs the new entries under the LabelTable context and the context the helper will use.